Today each device read routine reports its result by writing ctx.success and ctx.prompt as side effects, so a caller cannot tell from the call itself what happened. I want every read kind to return its outcome, success and optional text, so the dispatcher can pass it straight to its caller.

ReadDevice switches on ctx.rec(d).areaKind and hands off to ReadSelfType, ReadAddressList, ReadRawFrame, ReadKeywordDevice or StandardRead. The two raw frame kinds share one routine, and every kind the switch does not name falls through to StandardRead. Each routine returns void and leaves its result in ctx.success and, for most of them, in ctx.prompt. ReadKeywordDevice sets no text. ReadSelfType builds a "[110]"-style status string. That state on the shared context is easy to leave stale, and it hides what a read actually produced.

Once the readers return DialogueOutcome, the dispatcher only has to return whatever each call gives back. I keep the switch and its fallthrough as they are. The default branch still covers unknown kinds through StandardRead. ReadDevice's declaration in its header and every caller that reads ctx.success after ReadDevice probably need updating, and that still needs a look. ReadRawFrame must return the same type. Tests should check that each area kind passes back its reader's success and text unchanged, including the raw CRC kind and an unknown kind.